In a live measurement window, right-clicking the value list to choose the displayed quantities does nothing. The value list asks its view by message, and only archive windows answer that message. Live windows, both VK and VKR, should answer it with the same displayed-quantities dialog they already offer elsewhere. In that dialog, "Výchozí" must show the family's default selection, and "Storno" must leave the graph's shown quantities, their colours and the archive's scale categories exactly as they were. Users expect the same right-click behaviour in live and archive windows.

Right now the value list reacts to a right click by sending WM_QUANTITIES_CLOSED to its view. An archive view handles that, but the live views never register a handler for it, so the message is dropped and no dialog opens. The live views can already show the dialog through OnDisplayedQuantities. The only missing piece is the link between that message and that method. The message name reads oddly for a request, and it is unclear why it is called that, but it is the message the value list sends, so I answer it as it is.

The live views share a templated FormView base. Its constructor already wires up new-data relaying through CLiveViewState::RelayNewData. I add a SetMessageHandler for WM_QUANTITIES_CLOSED there that calls OnDisplayedQuantities and returns 0. That covers VK and VKR live windows in one place. Handling the message separately in each concrete view would duplicate the same code. Having the value list call the view directly would mean changing a path that archive windows already use correctly. The base header then needs platform/ThreadMessages.h.

Tests need care, because the dialog is modal and SendMessageTo blocks until it closes. I queue a zero-delay QTimer callback that finds the active modal widget and casts it to the expected dialog type. For VK, a measurement and a WM_NEW_DATA come first, and the test only checks that the dialog appeared, then rejects it. For VKR I go further. I write the family defaults to the "Obecne nastaveni vkr" settings with isFr on and isU1 off. I then click "Výchozí" and expect box 10 checked and box 0 cleared, which probably correspond to those two settings. After that I click "Storno". If the dialog is somehow still visible, the callback rejects it so the modal loop always ends, and a missing dialog simply leaves the flag false and the test fails with a clear message.

The VKR test also pins down what cancelling must preserve. I take a snapshot of every quantity's shown flag and colour from the graph, up to kQuantityCount, plus the archive data's ScaleCategories. Both must compare equal after cancelling. That catches a dialog that writes through while its defaults are being previewed. The test needs model/ScaleCategories.h and QPushButton.